`chimex-cli play` only plays on GRBL: its `--machine` link and help speak only of `grbl:/dev/ttyUSB0[:115200]`. Users with a Marlin board or a LinuxCNC machine cannot play a checked file on it. Play should accept `marlin:` serial links and `linuxcnc:HOST[:5007]` links, with the help saying how each gets the file and how each is stopped. LinuxCNC opens the program itself and cannot report its own settings. So play must pass it the file's absolute path and refuse standard input, and it needs the INI given as a second `--machine`.

Today `run` in the play command takes the link from `requiredLink`, reads the file and calls `connectMachine` with the link text alone. It checks the file against the settings the machine reports and streams the lines through `playOn`. When the `--machine` value is not a link, the usage error suggests only a GRBL serial port. The help describes character counting against GRBL's receive buffer and GRBL's feed hold and soft reset. Nothing about the command itself ties it to GRBL beyond that text and the single-string connect call. The real limits are in what `connectMachine` can be told.

LinuxCNC differs in two ways that the string can't carry. First, linuxcncrsh does not hand over settings, so the INI has to come in as a second `--machine`. Options now keeps that as `machineFile` beside the link in `values["--machine"]`. Second, LinuxCNC opens and runs the program itself instead of being streamed lines, so its player needs a path. I'll pass `connectMachine` a request made of the link, `typed.machineFile`, a flag saying we mean to play, and the program path. `withMachineFile` uses the same request with the flag off and no path, so check and render only read settings. I considered having the LinuxCNC player work out the path from somewhere else, but the play command is the only place that knows the file name. It is also the right place to refuse what can't work.

The path must be absolute, because LinuxCNC resolves it in its own working directory, not ours. I'll use `std::filesystem::absolute` followed by `lexically_normal`, so a relative `./song.nc` or `../x/song.nc` becomes a clean path. I will not use `canonical`: it requires the file to exist here and resolves symlinks. On another computer the file only has to sit at the same path, and the help says so. Standard input, given as `-`, has no path for LinuxCNC to open. That gets its own usage error, raised before connecting, so it fails before anything moves. I only compute the path when the link starts with `linuxcnc:`. GRBL and Marlin still read from stdin as before and get an empty path. The settings-beside-link check in `connectMachine` refuses an INI for GRBL or Marlin and requires one for LinuxCNC, so play doesn't duplicate it.

`notesBeforeLines` now takes the program text and the number of lines instead of the split lines. The watcher gets that count for a file that LinuxCNC runs whole as well as for a streamed one. Presumably this is so the count doesn't depend on how lines are later sent, but I'll check its other callers. The progress bar and `--yes` handling stay the same otherwise.

The help and the usage error need the new link forms: `marlin:/dev/ttyACM0[:250000]` and `linuxcnc:HOST[:5007]`. They also need how each is fed: Marlin as numbered lines with checksums, LinuxCNC opening the file by its absolute path. Each stop needs describing too: Marlin's M410, or M112 while it holds moves, and LinuxCNC's abort. The usage line gains `[--machine INI]`. The help must say LinuxCNC must be on and homed, and that GRBL and Marlin take no settings file beside the link. `<filesystem>` has to be included.

Tests should play a rendered file on the fake Marlin, with every line sent once and the end reached. They should also check a stop that is never resumed. For LinuxCNC they should check that `-` is refused with a usage error before anything connects. A relative name should reach the player as an absolute, normalized path. A missing INI, or an INI given beside a GRBL link, should each be refused. The render helper needs to take the link as a parameter and match any acceleration in the timing comment, since Marlin's reported numbers differ from GRBL's.